Failures from a download and failures from a streamed fetch are reported through two separate paths. Downloads return a bare integer code, and fetches return a fetch-end kind. That means two failure-text functions do the same job, and their argument orders differ. One message-building path should cover every kind of request, and download results should use the same ending kinds as fetches. One case needs care: a download that never reached its server has no silence bound. Its message should then just say the service could not be reached and name the setting to change, without claiming a number of seconds it never waited.

Right now DownloadToFile returns ints such as kDownloadOk, kDownloadTimedOut and kDownloadTooLarge. DownloadFailureText turns these into user text. FetchFailureText does the same for web::FetchEnd, and it takes silence before limit. Small helpers (TimedOutText, TooLargeText, FileFailedText) hold the wording the two share. The int codes map almost one to one onto FetchEnd: Ok to Complete, Aborted to Aborted, TimedOut to TimedOut, TooLarge to CutOff, FileFailed to FileFailed, and UrlFailed to NoReply. Only the HTTP error case has no match, so FetchEnd needs a HttpError kind. Once DownloadToFile returns FetchEnd and ReplyText carries an end field instead of result, one FailureText can serve both kinds of request, and the int constants and the shared helpers can go.

The catch is NoReply. The fetch message says "或它在 N 秒内没有应答", but a download never had a silence bound. So I'll order the arguments as limit, then silence, and probably default silence to zero. When silence is not positive, FailureText falls back to the plain "无法连接 …" text that downloads already produce. I'm choosing this over keeping a separate download wrapper because a zero silence honestly means "not bounded by silence". The Broken case still names silence, but only fetches can end that way. Every caller of DownloadFailureText, FetchFailureText, DownloadToFile and ReplyText::result needs a look, and the FetchEnd enum gains HttpError.

The test should pin down several things. A timeout reads the same with or without a silence argument. CutOff still mentions 16 MiB. NoReply without silence gives exactly "无法连接 解析服务 parse.test:8080，可改设置 [services] ParseHome". NoReply with 5s mentions "5 秒内没有应答". Complete, Stopped and Aborted stay silent. The download tests switch their expected results to FetchEnd values.